Once a plug's cable list is open with a row selected, pressing somewhere else in the editor, such as on a jack, leaves the list and its selection in place. A press anywhere off the overlay should close the list and drop the selection. Presses on the overlay itself should keep it open.

Today nothing dismisses the cable overlay's list when the user presses somewhere else in the editor, so the rows and the selection linger after the user has moved on. The escape key already clears the drop targets, but a mouse press elsewhere has no such path. I plan to override mouseDown on TulvexEditor. My comment on it will state that it sees the presses of every nested child, so one handler can catch presses on jacks and other children without wiring each one. That assumption needs a check against how the children forward or intercept their mouse events. The overlay's own presses come through the same handler, so I return early when e.eventComponent is cableOverlay. Otherwise I call clearSelection and set chooserMode to false.

The test opens the list over a stacked plug and selects row 1. It then sends the editor a press whose event component is the overlay, at row 0, and checks that both rows and the selection remain. Next it sends a press on in0 and checks that rows is empty, hasSelection is false and cycling is false. That last check depends on clearSelection probably resetting rows and cycling too, and I need to confirm it does.